The game always opens full screen on the desktop, with no way to pick a window instead. Players and developers want to choose a windowed mode, from the command line or from settings, for debugging, streaming or multi-monitor use. Full screen should stay the default.

Right now OpenScreen hard-codes SDL_CreateWindow with SDL_WINDOW_FULLSCREEN_DESKTOP and SDL_WINDOW_ALLOW_HIGHDPI, centred, at the width and height the caller passes. Because the window is always full-screen desktop, those dimensions barely matter. Nothing lets a run ask for a window. Program options are gaining a WindowChoice, full screen unless a window was chosen, and it travels through RunProgram. Window creation therefore has to depend on that choice, not on OpenScreen's arguments.

I'll move window creation into a separate helper, CreateGameWindow(title), behind a new window_setup header. This keeps the fullscreen-versus-window decision and its flags out of the screen service. OpenScreen then ignores width and height. I'd rather leave its signature alone than touch every caller. How the helper learns the choice still needs wiring, probably from what RunProgram receives. A null window must still make OpenScreen return 0. The renderer fallback to software stays as it is. A test should pin down that the default options still produce a full-screen window, and that a chosen window yields a non-fullscreen one.